Some test sources don't follow the project's formatting style. Long argument lists and regular-expression literals run past the line limit, and some constructors and if-statements are packed onto a single line. Each change to these files then picks up unrelated reformatting noise in review. The wanted result is test code that already sits as the formatter lays it out, with no change in behaviour.

In this file, logVariant builds its LogSettingsText from eight values packed onto three long lines. lineFormat hands its pattern to QRegularExpression with the QStringLiteral on a continuation line, and that line runs past the width the formatter allows. The other test files have the same issue. They have overlong connect calls, QCOMPARE lists, a QVERIFY2 message, a one-line CountingModel constructor and a one-line if-return. None of these match what the formatter produces, so running it over the tree rewrites them and clutters later work.

My plan is to apply the formatter's layout rather than hand-wrapping. In logVariant each initializer element goes on its own line. In lineFormat the QStringLiteral( opens on the declaration line and the pattern string drops to the next line. I will not split the regex string itself, because the pattern has to stay byte-for-byte identical and the formatter won't break it either. The values in logVariant keep the same order and expressions, so the struct fills exactly as before. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.